On Linux the port list also offers Bluetooth (rfcomm), IrDA (ircomm) and null-modem (tnt) ports. Choosing one of these today does not open it, and the program keeps using the port chosen before. Every port the list offers should open the device it names.

DevicePathFor turns a shown port name into a device path. Today it handles COM-style names through ComNumber and names that start with "tty" and are longer than three characters, which become "/dev/" plus the name. Anything else gets std::nullopt. That is why rfcomm0, ircomm1 or tnt0 picked from the list yield nothing, and the caller probably keeps the last port that worked. The fix is to accept these stems the same way as tty: the name must be longer than the stem, and then the path is "/dev/" plus the name.

I could have loosened the tty rule to take any name, but that would pass through arbitrary text. So I am listing the three known stems. I am also refusing any name that contains a slash, so something like "rfcomm0/../sda" cannot reach outside /dev. The tests should check that rfcomm0, ircomm1 and tnt0 map to /dev paths, and that a bare "rfcomm" and the slashed name give no path.